The kernel-facing serial code publishes a lookup that turns a baud rate into the kernel's speed code as a plain unsigned number, and callers (the tests among them) pass that number straight to glibc's cfsetispeed and cfsetospeed. Newer glibc defines its own speed_t as the rate itself rather than the old code, so the two kinds of value no longer mean the same thing, and mixing them quietly sets the wrong speed. Kernel speed codes should stay inside the unit that talks to the kernel. It should not be possible to pass one to glibc, and misuse should fail to compile.

This unit keeps kRates, a table pairing each rate with the kernel's speed code. The high rates are included only where B460800, B500000 or B2500000 are defined. RateOf maps a code back to a rate and returns 0 for B0 and BOTHER. kxsys::SpeedCode does the opposite lookup for any caller. When the termios2 path is unsupported, GetLineRate falls back to TCGETS. It decodes the output code from c_cflag & CBAUD and the input code from the IBSHIFT field. An input code of B0 means the input follows the output.

The trouble is that the code field and SpeedCode's result are plain unsigned. Nothing stops a caller from handing a kernel code to a glibc function that takes speed_t. The test helpers do exactly that: Carries calls cfsetispeed with it, and SpeedTable compares cfgetospeed against it. That only works while glibc's speed_t happens to match the kernel's codes, and newer glibc breaks that assumption.

I want the compiler to keep the two apart. I'll give kernel codes their own type, a scoped enum over unsigned with no enumerators, plus a short constexpr K() to wrap each B-constant in the table. Because a scoped enum converts to nothing implicitly, a kernel code can no longer reach cfsetospeed or any speed_t parameter without a visible cast. RateCode::code and RateOf's parameter take the new type, and GetLineRate wraps both decoded fields in K() before calling RateOf. I'm removing SpeedCode outright rather than keeping it with a comment or retyping its result as speed_t. Retyping would be a lie, because the values are the kernel's. The only legitimate need from outside was "which glibc speed names this rate", and that lookup belongs on the glibc side, built from glibc's own constants.

Edge cases stay as they are. The `in == B0` test compares the raw unsigned field before any wrapping, so nothing changes there. A code with no table entry, such as BOTHER, still gives 0. The conditional rows keep their guards, so targets without the high rates still build. Equality between two values of the enum type still works, which is all RateOf needs.

Other code has to move with this. SpeedCode's declaration must come out of its header. Every caller has to find the glibc-side lookup instead; the tests' Carries and SpeedTable now go through the line layer. Any other users of SpeedCode still need a look. For tests, SpeedTable should keep checking that GetLineRate reports each row's rate for both output and input. Where glibc names the rate, it should also check that cfgetospeed matches glibc's own constant and that input and output speeds agree. Passing a kernel code to glibc should simply not compile.